The encoder refuses images taller than 32767 lines, but a JPEG frame can hold 65535, so valid tall images can't be made. The output should stay byte-for-byte what the host application writes, with only the height limit raised. Width and height should both go to 65535, and anything larger should be refused with a clear message.

Decoding also needs to keep the resolution and image resources when a later line fails, so a caller can still give back what it has. A recompress path also needs a way to write the input's own segments ahead of the resource segments.

Encoding today goes through TJPEGWriteStream over an output stream adapter (OutputStream::PutBytes in host_io), and the host's write options hold at most 32767 lines. That is why CheckEncodable stops at 32767 even though the frame's height field is 16 bits. There is no way to pass a taller image through those options. So I will run the encode filter (filter_encode.cpp) directly, with the same parameters the host's write stream would hand it. The bytes then stay the host's, and only the height limit moves. Once the write stream is gone, the OutputStream adapter and its ENOSPC mapping go too, and host_io keeps only the reader. I need to check that OutputFile still reports disk-full and I/O errors as ToolError on the new path.

DecodeJpeg returns its DecodeResult only at the end, so if a line fails, the caller loses the dpi and resources it already read. I will make it fill a caller-owned result once the header is parsed and again at the end. The decode command can then emit partial output after damage. For that, threads stops being a default argument and the result becomes an out parameter, and every caller has to be updated.

EncodeSettings gains a segments field: ready-made bytes written before the APP13 resources, for recompress. The ordering matters and should be tested.

Tests should cover:
- bytes identical to the old host output for some images of 32767 lines or fewer;
- a height such as 40000 encoding and decoding back;
- exactly 65535 accepted and 65536 refused, in both dimensions, with the message;
- a file damaged mid-scan still leaving dpi and resources in the result;
- segments appearing ahead of the APP13 resources in the output.